Property imports read an export's no-data markers, such as -999.25, -999 or 1e20, as real numbers. One such cell stretches the colour range far past the real values and makes every real cell look alike. Users need to say in the settings dialog which numbers mean "no value", and the next property import should honour that list. The field should start with the standard markers and accept either decimal separator. The choice should persist across restarts.

The settings dialog has a composition page with groups for date format, coordinates, startup and the author label, but nothing for no-data markers. The main window probably takes its property markers only from a built-in standard list. I will add a titled group to that page, spanning both columns below the others. It holds a caption and a line edit, `undefinedValuesEdit`. Both texts need English and Russian strings, and a not-a-number warning is wanted too. The edit is filled from the stored `undefinedValues` setting and marks the dialog changed when typed in. Both `applyStoredSettings` at startup and `takeSettings` after the dialog closes must parse the setting into `state_.document.properties.undefinedMarkers`, so the next import sees it without a restart.

On Apply, the list should be stored as plain numbers with a dot separator, space-separated, whichever separator the user typed. That keeps the stored text unambiguous across locales. I still need to look at how a bad entry is refused without wiping the stored list. The dialog test should pin down three things. The edit starts as the standard list. Typing "-999,25; -1" and pressing Apply stores "-999.25 -1". After closing, the state's markers equal {-999.25, -1}. Some import tests currently use -999 as an ordinary out-of-range value. They need a non-marker number such as -9.5 instead, because -999 will now read as no value.